If a listener deletes an MqttTransport from a slot connected to one of its own signals, the transport keeps running code on the freed object after the slot returns. This can happen from connected, from messageReceived, or from disconnected when the broker drops the link. That is use-after-free and can crash or corrupt memory. Deleting an object in response to its own signal is a normal Qt pattern, so it should work. Deleting the transport from any of these slots should cleanly end everything it was doing: no further signals, no stray timers or callbacks, and the broker connection closed.

Right now Private::setState emits stateChanged and then, depending on the new state, emits disconnected or connected, and it keeps going as if q were still valid. Its callers make the same assumption. The disconnect path calls setState(Disconnected) and then emits errorChanged. connectToHost calls setState(Connecting) and then reads d->state. drive swaps out the pending events, loops over them, and afterwards touches mosq. The loop already guards against one kind of reentrancy by comparing the generation counter, which catches a slot ending or restarting the connection. But if a slot deletes the transport, that comparison itself reads freed memory.

I want setState to report whether the object survived. I'll hold a QPointer to q across the emits, stop before the second emit if stateChanged killed the object, and return false when it is gone. Every caller that goes on to touch members after setState has to check that result and return at once. drive gets its own QPointer that it checks before each event and before the final mosq and socket check. Slots fire from inside event dispatch, and from there the deletion can't be seen through the generation counter. I prefer this over forcing users to call deleteLater. Plain delete from a slot ought to be survivable, and the generation check already shows the intended style: detect the reentrancy and bail out. A QPointer is cheap and needs no new state in Private. Other places that emit signals, such as errorChanged or the message path, probably need the same look.

The test should cover all three signals through a data-driven row: connected, message (two publishes queued, so the second would arrive after deletion) and lost (the broker drops its clients). In each row the slot deletes the transport. The test then checks that the QPointer is null, waits for the fake broker to see zero open clients, and waits past any pending timers so that a late callback would show up.